The emulated Atmel parts do not follow their own data sheets for fuse writes and some reads. Every AVR accepts the byte-style fuse writes (A0h/A8h/A4h), even parts that lack them. The AT90S2333/4433 and ATmega103 take their fuse bits in the instruction's second byte, and the emulator does not model that. The AT90S4434/8535 lock read has the wrong layout and no SPIEN bit. The AT89S8253 signature comes from the wrong addresses. I want each part to take only its own fuse instruction and report what real silicon reports, so the programmer can be tested against it.

Today the AVR write path checks lock writes first. Every other instruction falls into two fixed checks. One takes A0h, A8h or A4h in the second byte and stores byte 4 into `Fuses[0..2]`. The other takes BEh/BFh, but only for the two combined lock styles, and sets fuse bit 0. Any AVR therefore accepts the byte-style write, including a combined-style AT90S2323 or an AT90S1200 that has no such instruction. The AT90S2333/4433 fuse instruction is 101x xxxx in byte 2, so its A0h form lands in the byte-write branch and copies byte 4 over the whole fuse byte. The programmer side is about to send exactly that form for those options, with the bits in byte 2 and a zero in byte 4, so the emulator would corrupt the fuses. ATmega103's 1011 E1TT write is not modelled at all.

I don't want more conditions inside the lock-style checks. How a part keeps its lock bits and how it takes its fuse write are separate facts. The AT90S2333/4433 are Classic for locks and still have their own fuse format. So I'll give the traits a separate fuse-write kind and move the decision into its own `WriteFuses`. The traits code derives it: combined-lock parts get the BEh|F form, 2333/4433 get Low5, ATmega103 gets its own kind, and everything else keeps the byte form. A write that doesn't match the part's instruction returns early without setting `BusyUntil`, because nothing was written. For Low5 the top three bits stay, so SPIEN in bit 5 can't be changed serially. The ATmega103 form masks with 0x0B, so only EESAVE and SUT1..0 move.

The two combined lock styles also merge into one. The data sheets give one 58h layout for 2323/2343/4434/8535: LB1 in bit 7, LB2 in bit 6, then the fuse bits. The old CombinedLow layout (0xF8 | lock | fuse) was wrong. The old CombinedHigh hard-coded 0x3E, so SPIEN always read as unprogrammed. The read now takes the low six bits straight from `Fuses[0]`. For that to give a realistic answer, the shipped fuse values must have SPIEN (bit 5) programmed. The defaults change to DEh, DFh and DAh, with a note saying these are the values a new part reads. The host's lock-read decoding changes alongside so it uses the same single-fuse-layout test for all four parts.

On the AT89S51 set, the signature read currently indexes by `b1`. That fits the 51/52, whose signatures sit at 000h/100h/200h, but not the AT89S8253, whose signatures are at 30h–32h. I'll compute the index from `address` using a first-signature address and a step, both in the traits, with 000h/100h as defaults and 30h/1 for the 8253. A byte counts as a signature only when the address is at or above the first one, sits on a step boundary, and gives an index below 3. Anything else reads FFh. The unsigned subtraction and modulo run only after the `>=` check, so a low address can't wrap.

I should still check how `address` is assembled in `At89` for this instruction. The new computation depends on it carrying the full address, high byte included.

Tests should cover these cases:
- AT90S2333 or 4433 accepts ACh A5h and ends with low fuse bits 05h while bit 5 stays as shipped.
- A Combined part ignores ACh A0h.
- A byte-style part ignores BEh.
- ATmega103 changes only bits 3, 1 and 0.
- The 58h read on 4434/8535 shows the SPIEN bit and the fuse bit in place.
- AT89S8253 returns its signature at 30h–32h and FFh at 33h.
- AT89S51 still answers at 100h and gives FFh at 101h.